Opening a long argumentation file can take minutes. This happens when the whole-stage evaluation runs out of budget and the file is replayed move by move. Each move after a costly cycle group evaluates that group again. While this runs, the user sees only a line of dots, has no real progress indication, and cannot abandon the opening. The current document has already been discarded, so there is no way back either. Opening should report how far it has got and let the user cancel, which restores the document that was open before. The move-by-move replay should also have a bounded total cost. A move that would exceed it is refused like any move that is too costly to evaluate, and the moves before it are kept.

Today InterpretLines reads the host's text lines and shows "Interpreting file" with a growing string of dots. It hands InterpretIntoLine a progress callback that takes no arguments, so nothing learns which line is being worked on. InterpretIntoLine interprets once with postponed evaluation. If EvaluatePostponed(budget / 2) then throws TEvaluationLimitError, it builds a fresh TLineOfArgumentation and interprets all the lines again. Each move is then evaluated on its own with the per-move budget. Nothing limits the sum of that work. A move that changes what lies below a costly cycle group re-evaluates the group, so the total can grow with the number of moves times the group's cost. OpenFile moves to a new line before interpreting, which drops the previous document.

I want two things: a total cap on the replay, and cancellation with real progress. For the cap, I'll move the replay into its own ReplayMoveByMove. It sets a total-work cap on the new line's evaluator before interpreting and always clears the cap afterwards, whether interpretation ends normally or throws. The amount is a few whole-stage evaluations of the stage reached, kReplayEvaluations times (budget + 8 * size). Size counts the statements plus reason conclusions of the stage the first pass reached. That size has to be captured before the postponed evaluation is attempted, and before line_ is replaced. Scaling by what was actually reached keeps short files unaffected. I am assuming the evaluator exposes CapTotalWork taking an optional, and that going over the cap surfaces as the usual too-costly refusal so earlier moves stay. Both still need checking. A per-move check alone would not help, because each move on its own is within budget.

For progress, the callback gets the index of the line being interpreted. InterpretLines forwards it to an optional Progress hook along with lines.size(). The finishing lambda reports lines.size() of lines.size(), so a listener always sees completion however the interpretation ends. If the hook returns false while cancellable_ is set, I throw TOpeningCancelled. InterpretTextLines probably needs to pass the line index into the callback, which is a change there too.

Cancellation must not be swallowed. The first pass in InterpretIntoLine catches everything into stopped in order to try evaluation afterwards, so TOpeningCancelled has to be rethrown before that catch-all. During the replay the exception simply propagates, and the cap is still cleared on the way out.

OpenFile keeps the old line in a local before NewLine and sets cancellable_ only around InterpretLines. That way a redraw-triggered reinterpretation elsewhere cannot be cancelled into a broken state. On TOpeningCancelled it restores the old line, shows its moves text, refreshes the view and rethrows so the caller knows. On any other exception it only resets the flag, keeping today's behaviour where a stopped interpretation still leaves the new file loaded, and the previous document is released. On success it clears the flag, drops the old line and still marks the new line unmodified.

Tests should cover several cases. A long file with a costly cycle group should finish the replay within the cap and refuse the move that overruns it, keeping the earlier moves. Progress should see increasing line indices and a final call equal to the total. Returning false from Progress during OpenFile should throw and restore the previous document and its text. Returning false outside OpenFile should not cancel. After a replay the evaluator should no longer be capped.